Pick modes are bare numbers today: 0 not pickable, 1 sphere, 2 mesh triangles, 3 box. Calls like EntityPickMode(wall, 2, 0) say nothing to the reader. I want named pick modes that users pass instead, documented in the pick header, so calls read clearly and match the named collision methods.

Today the pick class comment describes the modes as "1 a sphere of radius_x…, 2 the mesh's triangles, 3 the entity's box". The pick loop tests `mode == 0`, and ClearPickList resets entities with `EntityPickMode(0, …)`. The tests pass raw 2s and 3s. Collisions already seem to be getting names (COLLISION_SPHERE, RESPONSE_STOP). So I give picks PICK_NONE, PICK_SPHERE, PICK_POLYGON and PICK_BOX in the public pick-functions header, where users find them. I keep the same values 0 to 3, so existing numeric callers still work.

The sweep test is handed the pick mode as if it were a collision method. Because of that, I want a static_assert that PICK_SPHERE, PICK_POLYGON and PICK_BOX equal their COLLISION_ counterparts. I prefer that over a mapping function: it records the dependency at no runtime cost. The class comment in this header should use the names too. Its "operations, in slot order" heading no longer says anything useful, so I retitle it to describe the picks and the queries of their results. The TEntity comment on EntityPickMode needs the same update. The tests switch to the names. They should still pin down that PICK_NONE removes an entity from the pick list and that PICK_POLYGON on a pivot is listed but never hit.